When REGISTRY_DIR, or any part of it, passes through a link that another user placed in a sticky, world-writable directory such as /tmp, the registry follows that link. It creates its directories and store files wherever the link points, even inside a directory only root can enter. Such a path should be refused for both the machine and user hives, and nothing should be made at the link's target. A link owned by the directory's owner should still work. Separately, a set-user-id program should be treated as the user its effective ids name, not its real ids.

Today `state_of_directory` stats the configured directory. If it is missing, it calls `make_directories`, which walks up with stat, mkdir and chmod until it finds an existing parent. Only after that does it call `realpath` to get the real directory, so the store file below can be opened by a path without links. Every step goes through the kernel's ordinary link following. If /tmp/planted is someone else's link to a root-only directory, the mkdir calls and the later store creation land inside that directory. Resolving the real path afterwards does not help, because the directories and files already exist by then.

The save path in the control host already applies a rule to what the saver follows. A link in a sticky, world-writable directory is followed only when it belongs to the saver or to the directory's owner, whatever fs.protected_symlinks says. That logic is moving into a shared path walker in the files area. The registry should use the same walk, one part at a time, rather than a second copy of the rule. So `state_of_directory` calls `files::walk_to_directory`, which creates missing parts with `mode` as it goes. When the failure names a refused link, the state becomes `refused`, which callers report as ERROR_ACCESS_DENIED. EACCES or EROFS still count as absent, and other errors count as failed. The `realpath` helper and the recursive mkdir helper go away, and `real` comes from the walk.

The second need is about identity. A set-user-id reader should be judged by what an open would allow it, which means its effective ids. I'm adding a small `may` helper around `faccessat(..., AT_EACCESS)` so the permission checks follow the effective user. The old checks probably used real ids, and that still needs a look at each call site. Then a process that is really root but effectively nobody does not get root's private user store and cannot write the machine store. `trusted_owner` already compares against `geteuid()`, which fits this.

There are edge cases to cover. The refused link may be the last part of REGISTRY_DIR, or a middle part with a missing child below it, as in planted/nested. In the nested case the walk must stop at the link before creating nested. The directory owner's own link in the same shared directory must still be followed, so a root-owned link there works for root.

For tests, I'm writing the first one in this file so it runs only as root. It makes a 01777 shared directory and a 0700 root-only directory. It plants a link to the root-only directory and `lchown`s it to 65534, and adds a second, root-owned link beside it. With REGISTRY_DIR pointing through the planted link, both directly and with /nested below it, writes to both hives must give ERROR_ACCESS_DENIED, and the closed directory must stay empty. Through root's own link, the machine write must succeed and machine.sqlite must get mode 0644.

The second test also runs only as root. It first writes a machine value and a root user value. Then it forks a child that drops groups and sets gid to nobody, and calls `setresuid(0, 65534, 0)`. The child must read the machine value, fail to read root's private value, and get ERROR_ACCESS_DENIED when writing the machine key. It exits 100 if the id setup fails, so a setup problem shows up separately from a wrong answer. The parent then checks that the machine value is unchanged. The base directory is made 0755 so nobody can reach the registry directory.